The type registry keeps all types that share an XML name in two places. The first one goes into the XML index, and every later one goes into a side map keyed by that first type. Looking up all types for an XML name therefore means asking the index, then asking the map, then joining the results. Clearing the registry has to reset both. I want the index itself to hold every type under a key, in the order they were registered, so that the side map can go away. Class lookups must still reject duplicates as they do today.

Today TypeIndex is an open-addressing table of Slot{hash, type}, kept at most half full and grown by doubling. A null type pointer marks an empty slot. insert returns the type already stored under the key and refuses to store the new one, which suits byClass_, where a second class in the same unit is an error. byXml_ uses the same insert, but there a clash is normal. TypeRegistry therefore pushes each rejected type into laterXml_, and findAllXml has to stitch the first and the later ones back together. That spreads the bookkeeping across two structures that must be kept in step, clear included.

My plan is to let each key in TypeIndex own a chain of types. The types move into an entries_ vector of Entry{type, next}, and a slot holds the hash plus the index of the first and last entry of its chain. The value kEnd marks both an empty slot and the end of a chain. Appending through last keeps registration order without walking the chain. I prefer this to one std::vector per slot because a vector per key is an allocation per XML name, while one flat vector with 32-bit links keeps slots small and grows in one place. I also prefer it to putting duplicate keys in their own slots, since that would make lookups scan past the match and would weaken the rule that probe stops at the matching key.

The single insert becomes two calls on a shared slotFor. slotFor grows the table if needed, finds or claims the slot, and counts a claimed slot in keys_. insertUnique keeps today's behaviour for byClass_: it returns the existing type, or stores the new one and returns null. insert always appends. Growth now depends on keys_, the number of distinct keys, not the number of entries, because only keys take slots. I reserve entries_ at half the slot count in the constructor, since that is about where the first grow happens anyway.

probe, find and grow have to test first against kEnd instead of a null type. The key comparison in probe now reads entries_[s.first].type, which is fine because a slot with a hash set always has a chain. grow copies whole slots, so the chains stay intact without touching entries_. find still returns the first type of the chain, which matches what findXml returned before. findAll walks the chain. For a missing key, probe lands on an empty slot whose first is kEnd, so the result is an empty vector, as findAllXml gave before. clear must empty entries_ as well as reset the slots and keys_.

In the registry, add calls insertUnique on byClass_ and plain insert on byXml_. laterXml_ and its unordered_map include go, findAllXml just forwards to findAll, and clear no longer resets the map. Any other caller of the old insert still needs a look, since its return value and behaviour change.

Tests should check the following. Several types under one XML name come back from findAllXml in registration order, and findXml still gives the first. A missing name gives an empty list. A duplicate class still throws. Registering enough types to force grow keeps every chain intact. After clear, nothing is found, and inserting again starts with a fresh chain rather than linking onto stale entries.